Today the bundle can only be produced by running the whole encoder on a file on disk. Planning, the "no geometry" checks, the summary and the writing of the bundle and material file all sit inside the one entry point that also opens and reads the file. Tests and other callers that already hold an imported scene cannot get a bundle from it without writing the scene back to a file. I want a way to convert a scene that has already been read. The console summary should also say how many nodes reuse a mesh that an earlier node already wrote.

Right now `Encoder::run` does everything in one try block. It reads the source, works out which mesh objects went unread, and then builds a `MaterialPlanner` and a `BundlePlanner`. It sets full camera angles from `header.isFbx` and builds the plan. It then reports `NoGeometryRead` or `NothingToDraw`, prints the summary, and runs `BundleWriter` and `MaterialWriter`. Only the first part depends on the input file. Everything from the planners onward needs just the scene, the camera-angle choice, the count of unread mesh objects and the number of mesh objects the file declares.

That coupling is what blocks testing and reuse. A test that builds or tweaks an `aiScene` in memory, or that wants to compare the written bundle against the scene it came from, has no entry point below `run`. So I am moving the second half into a public member, `convertScene(const aiScene&, bool fullCameraAngles, size_t unreadMeshObjects)`. The unread count defaults to 0 in the header, because a scene built in memory has no declared-but-missing objects. `run` then just returns `convertScene(*scene, header.isFbx, unread)`, and its `bad_alloc` and `std::exception` handlers still cover the call. I prefer this to making tests go through temporary files: the split already exists in the data flow, and a file round trip would test the importer as much as the encoder.

The new function computes `modelFolder` itself as `folderOf(m_options.outputPath)` so that callers do not have to pass it. I still need to check that `run` derives its folder the same way, so the material output does not move. The planner, writer and message flow stay the same apart from the `NoGeometryRead` text. That message used `promised.size()` to say how many mesh objects the file declares. The new function only receives the unread count, so I am rewording it to say that none of the declared mesh objects could be read, with no number. This keeps the function signature small. A caller that calls `convertScene` directly gets no exception handling from `run`, which is probably fine for tests but worth keeping in mind.

For the summary, the plan now records `sharedMeshUses`: the number of nodes drawn with a mesh record that an earlier node wrote, since instances share one `PlanMesh`. `printSummary` adds it as "(%u shared uses)" after the mesh count. It is an `unsigned`, so `%u` matches. I am splitting the long format string across two literals to keep the line length down, and the argument order has to follow the new placeholder.

Other pieces move with this. The header needs the new declaration with its comment. The writer now counts over-limit skin influences per written vertex over all parts of a mesh, and warns once per mesh instead of once per part. The test helpers match take names through a grammar-safe word and include the take's start and end in key times. Those live elsewhere, but they are what a scene-level entry point lets the tests check directly.

Tests should pin down several things. Calling `convertScene` on an in-memory scene writes a bundle that matches the source. An empty scene with a nonzero unread count returns 1 with `NoGeometryRead`. With the default count of 0 it warns `NothingToDraw` instead. `run` on a real file gives the same output as before. A scene where two nodes use one mesh writes one mesh record, and the summary reports one shared use.